When the boot test runs an image under plain BIOS firmware and the image fails to boot, the report says almost nothing. SeaBIOS writes nothing to the serial port of its own, so the report shows no serial lines and gives no hint of which devices were tried or why they failed. The run also keeps going until the timeout, even though SeaBIOS has already given up. The BIOS run should report the firmware's boot attempts and end as soon as the firmware says no device booted.

Today the qemu runner starts the machine with the request's command plus `-display none`, `-no-reboot`, a serial file and a QMP socket. In a loop it re-reads the serial file and passes that text to `request.Done`. For a BIOS guest that fails early, the serial file stays empty. The only signal left is the timeout, and the result has no trace of what the firmware did. SeaBIOS does log every device it tries, but it writes that log to the debug console at port 0x402, and nothing listens there.

I will add an opt-in `WithFirmwareLog` to the request. When it is set, `FullCommand` appends a file chardev and an `isa-debugcon` at iobase 0x402 that writes to `firmware.log` in the work folder. The path goes through `QemuOptionValue`, unlike the serial file's path. It is opt-in because the UEFI runs use OVMF, which probably has no use for this device. Inside the loop, the log is re-read on every pass, just like the serial file. `Done` now takes both texts, so a caller can stop the run on the firmware's "No bootable device." line instead of waiting out the timeout. That line matters because SeaBIOS waits a minute after it and then resets the machine, and `-no-reboot` would then end qemu. Changing `Done`'s signature means every caller must update its lambda. Only runs that enable the log get `outcome.FirmwareLog` filled. Everywhere else it stays empty, so a condition written against it never fires.

Tests should check several things. `FullCommand` should include the debugcon arguments only when the flag is set. Those arguments must come before `-display`. `Done` should receive the log contents, and a run should stop with `DoneReached` once the log contains the give-up line.